The s07_f_mesh replica test compares the mesh renderer's output but does not pin down how the mesh was drawn. It should check the number of quads drawn, the extent record count and where the quad cursor ends. It should also start from a clean ordering table so leftovers from earlier calls cannot skew the result.

Right now mesh_prepare resets the ring position, the quad cursor (to S07_SCREEN_QUADS), the extent count and the view origin before the call. It leaves the ordering table at S07_ORDERING_TABLE untouched. The cartridge copy of the renderer is probably also reached through set 6's entries, so it may leave list heads in that table. The comparison could then follow stale lists. Zeroing all 256 heads in mesh_prepare gives a known starting state. I prefer that to making the check skip foreign entries.

In mesh_check, after hook_rom(), I want fixed expectations for this mesh. Four quads stay whole, one of them with an extent record. Two are dropped. One near quad is split into four sub-quads. That makes drawn equal to 8, S07_EXTENT_COUNT equal to 1, and the quad cursor moved by 8 × 32 bytes from S07_SCREEN_QUADS, assuming 32 bytes per screen quad. The new checks use IDs 50–52, which I still need to confirm are unused. The texture table change elsewhere should not affect these counts, but the ROM comparison that runs first still needs a look.